The converter and the burner each keep their own copy of the rule that turns a byte count into a padded "1,500 KB" size text. The two copies can drift apart. Both screens should show file sizes through one shared rule, so they always look the same.

Right now the converter's SizeText and the burner's TrackSizeText have identical bodies. Each clamps negative byte counts to zero and divides by 1024, rounding down. It formats the whole kilobytes with the locale's grouping, appends " KB", and right-justifies the result to 11 characters. Each is declared in its own header with a default QLocale, and each has its own rules test. I'll move this once into a common helper, KilobyteText, keeping the same default-locale parameter. That way addInputRow in the converter dialog can keep calling it with just a size. I considered having the burner call the converter's function instead. I'm not doing that, because it would make the burner depend on converter code.

Both old declarations and definitions go away. ListedTracks, the converter dialog and both test files switch to the new name and include the common header. Widths over 11 are not truncated, and 3,000,000,000 bytes gives "2,929,687 KB". The existing cases stay as they are and should pin down zero, sub-kilobyte, English grouping, German "1.500" and "4.882", and the overlong case. Other callers of the old names probably exist and still need a search.